The libav-backed file reader reports length and position, and takes seek targets, as 32-bit frame counts through its ordinary calls, clamped at the 32-bit maximum. A long video's sound can run past 2^31 frames, so those calls give wrong answers there. The only correct path today is a separate set of 64-bit calls that callers must know to use instead. The reader should answer size, position and seek through its one normal set of calls, carrying full 64-bit counts, so that every caller, including the tests and the fuzz checks, gets correct values for long files.

Today FileReaderLibav overrides size() and position() to return int32_t, each clamping m_state->total or the position to std::numeric_limits<int32_t>::max(). seek(int32_t) just forwards to seek64. The real work lives in size64, position64 and seek64, which handle int64_t; position64 and seek64 hold the lock, while size64 reads m_state->total without it. That leaves two parallel sets of calls, and the one the reader interface promises is the one that breaks for long sources. I am widening the interface itself rather than keeping the 64-bit side methods. The override keywords on position and seek point the way. The base declarations probably need to move to int64_t as well, and size() probably then comes from the base class rather than from an override here, but I still need to check that.

pump_request also needs care. It now takes int64_t units_left but still returns int32_t, so passing the value straight through could truncate. I will clamp it with std::min against max_frames_per_read, so a request never asks for more than one read can hold, however much is left. position keeps the lock. seek keeps its rule that a target the file cannot serve leaves the reader at its end until the next seek.

The callers in the tests move from size64, position64 and seek64 to size, position and seek. That covers the format tests, the truncated and corrupted refusal test, the fuzz seeds and the large-file test. The tests should pin down three things. After reading everything, position() equals size(). After seek(target), position() reports target exactly and the samples match a straight decode. A seek to total minus one yields exactly one frame and then is_end(). The large-file test, which seeks to the middle of a video past five gibibytes, exercises the range the 32-bit calls clamped.